The file panes mislabel and misbehave in three ways. The file list's type column shows whatever the system calls an extension, so console files such as *.kpr or *.kfx can show another program's type, or none at all, instead of the names the card list uses. The folder tree can be left with nothing selected: Ctrl+click or Ctrl+Space deselects the folder, and deleting the selected folder from outside moves the selection to a sibling rather than to its parent. The tree also needs a defined start folder, which should be the user's documents folder, or home when there is none.

The list's model passes the type column straight to QFileSystemModel::data, so the text comes from the system's MIME database. For our extensions that is either another program's type or a generic one. The card list already names these kinds through DataTypeTable, and the file pane should use the same words. I plan to intercept only the display role of the type column for non-directories. There I run the file name through TypeOfFileName, and when IsDataType accepts the result I return the table's name. Anything else falls through to the system text. This keeps the system's wording for ordinary files and avoids keeping a second list of extensions.

The test has to pin down the edges of that rule. Extension case should not matter, so "A.KCH" and "d.Kfx" must match. Only the last extension counts, so "a.kpr.kch" is a Channel Library and "a.kpr.bak" is not a console file. A near miss such as "x.kaa" keeps the system's text. For the fallback cases I compare against the model's own type() and also require that the text is not empty, so the test does not depend on what a given machine's database says. Files appear in the model asynchronously, so the test waits until the last one is present before it reads the cells.

In the tree, Qt's default selectionCommand lets Ctrl+click and Ctrl+Space toggle the current folder off. That leaves the tree and the list out of step. I want to override selectionCommand rather than patch things up afterwards in a selection-changed handler. Doing it there stops the deselection before it happens. A Toggle on an unselected row becomes ClearAndSelect | Rows, a Toggle on the selected row does nothing, and any plain Deselect, or Clear without Select, becomes NoUpdate.

Deleting the selected folder from outside is harder. The view's rowsAboutToBeRemoved runs before the model settles, and Qt moves the current index to a neighbour. With a/b/c selected and a/b/d beside it, the selection lands on d. That is why the test creates d, so Qt's own choice is clearly wrong. In the override I check whether the selected index, or any of its ancestors, lies in the removed range under the given parent. If so, I remember the selected path in lostSelection_ and defer SelectNearestExisting with a zero-length single-shot timer. Once the model has settled, that function walks up the path until it finds an existing directory and selects it. The ancestor check covers a folder above being deleted: removing a/b while a/b/c is selected should leave "a" selected. Guarding on an empty lostSelection_ keeps nested removals from queuing more than one correction.

The tree test recreates any missing folders before each case. It waits until the selected path is the expected one in native separators, and it also checks that the list followed, because the list's folder is what the user actually sees. The test needs <functional> for the per-case actions.

StartFolder returns the documents location when it exists as a directory, and home otherwise. Its test writes XDG_DOCUMENTS_DIR into user-dirs.dirs under GenericConfigLocation and covers three cases: a real directory, a missing path, and a path that is a file. The last two must fall back to home. I still need to confirm that the test binary runs with an isolated config location, so that writing and then removing user-dirs.dirs cannot touch a real user's settings.